When a host hands the plug-in a state chunk that the plug-in refuses, the plug-in still reports success. The host then believes the state was restored when nothing changed. When a host asks to copy the current program onto itself, the program's name can also change when it should stay as it is. The plug-in should report a refused chunk truthfully, and a self-copy should leave the program untouched.

In `MvVst::dispatch`, `effSetChunk` checks that `patch_`, `ptr` and a positive `value` are present. It then calls `patch_->SetChunk` and returns 1 regardless of the result, so a chunk the patch rejects reads as accepted. `SetChunk` probably already returns a bool that says whether it took the chunk, so I only need to pass that through as 1 or 0. I should check the signature to be sure. A refused chunk leaves the state unchanged, so 0 is the honest answer. The host side, now saving and loading fxp/fxb and raw chunks, depends on that.

`effCopyProgram` calls `patch_->CopyPatches(index, index)` even when `index` is the current patch. That copy probably has side effects such as renaming. I will skip it when `index` equals `patch_->CurrentPatch()` and still return 1, because copying onto itself is a valid no-op. The bounds check stays as it is.

Tests should pin three things. A corrupt chunk passed through `effSetChunk` returns 0 and leaves parameters and name unchanged. A valid chunk returns 1. `effCopyProgram` on the current program keeps its name.